When TMPDIR names something that does not resolve, a missing entry or a symlink loop, the run-directory step should judge it the way it judges an existing TMPDIR. If another user controls a folder on the way to it, or a folder on the way is open to all writers without the sticky bit, the step should log that TMPDIR is unusable and use the fallback. Under folders only root and the user control, it should fail and name the exact OS error. Whether TMPDIR is usable should never depend on another user's choices.

`create_run_dir` takes TMPDIR, decides whether it can be trusted, and either makes a fresh 0700 folder inside it or logs "[临时] 临时目录 … 不可用（reason），改用 fallback" and uses the fallback. `RunDirOnlyWhereNoOtherUserCanMoveIt` covers folders that exist: folders owned by another user, another user's home, and so on. `RunDirFailureNamesTheCause` covers only one failure, a plain file as TMPDIR giving ENOTDIR. Nothing covers a TMPDIR that is missing or loops. My guess is that the step stops on the resolution error before it looks at who controls the path. That makes another user's choices decide the result. They can delete a name, or put a looping link in a folder they own, and the step fails even though it should have fallen back.

The rule I want is one line. Judge the folders on the way before anything else. If another user controls any of them, or any of them can be written by others without the sticky bit, fall back with the same log line whether or not the final name resolves. Only when every folder on the way belongs to root or the user is a bad TMPDIR the user's own mistake. In that case the step reports "创建临时目录失败: " plus the OS error text, and it does not log and does not fall back. The sticky-bit condition matters here because in a non-sticky 0777 folder of my own, anyone can remove or replace the final name. That check is an extra condition on top of `foreign_owner` when walking toward the temporary folder. It is not a change to `foreign_owner`.

I could treat every ENOENT or ELOOP as a reason to fall back. I reject that. A typo in a TMPDIR under my own home would then quietly send everything elsewhere, and the user would never learn the setting is wrong. The owner check has to run first, and the errno only decides the outcome once the owner check has passed.

Edge cases for the tests. A missing name inside another user's 0777 folder. A self-looping link inside another user's 0755 folder. A looping link that another user puts directly in the public area. A missing name inside my own 0777 non-sticky folder, which should give "可被其他用户写入且没有粘滞位（权限 0777）". The expected reason for the first three is the usual "their folder" text attached to the folder or the link. I will create these links with `run_as` through /bin/ln, in a new `link_as_other` helper next to `mkdir_as_other`. On the error side I add ENOENT for a missing name and ELOOP for a link named "loop" that points to itself in the test root. Each of these cases, like ENOTDIR, must produce an empty log.

The table loop needs two small changes. Right now `ASSERT_TRUE(made)` stops the whole test at the first case that fails, which hides the rest. I will record the failure with ADD_FAILURE and continue. The "left in TMPDIR" scan runs `directory_iterator` on TMPDIR, and that throws when TMPDIR does not exist or loops. I will only scan when `is_directory` succeeds, passing an error_code. The error-case test also has to clear the log before each case so the empty-log check means something.

The tests should pin down four things: the exact fallback log line for each new case, the fallback parent, a 0700 mode, and, for user-owned paths, the exact error text with no events logged. The rest of the work belongs in the step itself, probably in how it walks and claims folders. That code still needs a look to confirm where resolution currently fails first.